The FTP server class and its relatives use all-caps acronym names such as FTPServer, CmdTCPServer and FTPSecurityOptions. Meanwhile the rest of the codebase writes acronyms in ordinary camel case, as in FtpSession, FtpHost, TcpListener and SocketAddress. Code that embeds or configures the server has to remember two styles. The server type and its related types should follow the same casing convention as everything else, and behaviour should stay exactly as it is.

Today the server is declared as FTPServer, derives from CmdTCPServer, and hands out FTPSecurityOptions. Yet it sits beside FtpSession, FtpHost, TcpListener and SocketAddress, and every member definition is qualified with the odd-cased name. In this file that covers RefusedAfterEpsvAll, ActiveAllowed, CmdPort, CmdEprt and PrepareActive. The inconsistency is purely naming. Nothing about how PORT or EPRT are handled needs to change: the EPSV ALL refusal text, SetDataPortRefused(false), and the reserved-port check all stay as they are.

I'm renaming the types outright rather than keeping the old names as aliases. Aliases would leave two spellings alive indefinitely, which is the very problem. The class becomes FtpServer and its base becomes FtpCommandServer. The base header changes name with it, so the include moves to ftp/ftp_command_server.h. The Routine member-pointer alias and calls like the base-class BeforeRun follow, and the security options type becomes FtpSecurityOptions.

Every out-of-line definition across the server's source files needs requalifying. That includes the directory commands, login handling and the passive listener code. It also includes nested return types such as FtpServer::PreparedPassive. Any remaining references still need a look: tests, the host that owns the server, and anything else that spells FTPServer or CmdTCPServer. A compile failure will flag most of them, but comments and docs won't fail to build, so I'll search for the old spellings too. No new tests are needed. The existing suite passing unchanged, with the same reply codes and texts, is what pins down that this is a pure rename.